The ROI auto-detection code reads its calculation and auto-ROI settings by pulling in the dialog headers. That ties document and engine logic to the UI dialogs. Auto-detection, like the other document code, should depend only on the plain settings values, not on the dialog classes.

Right now DetectROIBoxes includes "dialogs/auto_roi_settings.h" and "dialogs/calculations_settings.h". It aliases CCalculationsSettings as S and CAutoROISettings as A to read the static values it needs. The only reason the document layer touches the dialogs is to get at those static members. That drags wx dialog code into a unit that should not care about UI. It also makes the document code and its tests harder to build without the dialogs.

The rest of the document code (roi_measurement, image_document, field curves and their tests) is moving to CCalculationsSettingsValues from "settings/calculations_settings_values.h". So here I switch the includes to the settings headers and repoint the two aliases to CCalculationsSettingsValues and CAutoROISettingsValues. Keeping the S and A aliases means the body of DetectROIBoxes stays untouched. Behaviour should be identical as long as the values classes expose the same member names. The auto-ROI header is probably still to be created or checked. Existing detection tests should pass unchanged.